When a program is started with `< file`, the shell reads the whole file itself and feeds the bytes through a pipe. The program never sees a real file on its standard input, so it cannot seek, ask the file's size, or leave its read position where it stopped. The program should get the file itself as its standard input, as other shells do. One exception: when the same file is also the command's output (`sort < f > f`), the program must still get the file's original bytes.

Today the Windows `read_file(path)` opens the file with GENERIC_READ, wraps the handle, sizes a buffer from GetFileSizeEx and reads everything. The redirect planner calls it for `<` and turns the result into a Spool, so the child reads from a pipe. I split this in two. `open_for_read` opens the file and returns the Handle. `read_file(const Handle&)` reads the rest of an already open file. `read_file(path)` then just composes the two, so existing callers behave as before. The planner can now keep the open handle, which the spawn request passes straight through as the child's stdin. Opening the file at planning time still reports a missing file before anything runs. On Windows a directory fails that open with access denied because FILE_FLAG_BACKUP_SEMANTICS is not passed. That is the refusal I want, and the POSIX side has to refuse a directory explicitly with EISDIR.

The catch is a command whose output redirection names the same file. Truncating it before the child reads would leave the child an empty input. So I need `is_same_file`. It takes the open handle's volume serial and file index, opens the named path with no access rights and backup semantics so any existing path resolves, and compares the two. It returns false unless the open handle is a disk file. When it returns true, the launcher falls back to reading the bytes up front.

Tests should pin this down: `probe line < f` reports "at N of SIZE", where N is the offset just past the first line, which shows the child got the real file. A `< f > f` run must still produce the file's original contents.